The Qt frame presenter and pekshot both read the renderer's global BackBuffer directly, pulling in internal render and loop headers. They should present and write PNGs from the frame the core hands out through its public API. That keeps the shells decoupled from the core's internals.

Right now BuildColourLookup packs each of the 256 RampEntry values into 0xFFRRGGBB. BackBufferFrame wraps BackBuffer.Bits, its width and height, and RemapTable[0] as the background index. The presenter also calls PaintFrame, ChangedTiles and ResizeClient on core globals. I'm moving everything onto an api::Frame instead. That frame already carries packed colours, pixels, size, background, tile counts and changed tiles, so the lookup becomes a plain copy. IndexedFrameOf narrows Background to std::uint8_t.

Frame.Colours might be null, so the copy is skipped in that case and the lookup keeps its old contents. The PNG writer returns a zeroed buffer if pixels or colours are missing. I'll remove the backbuffer.h includes. The presenter's Draw and Paint now take the frame from api::DrawFrame and api::LastFrame, and PutOnScreen receives it as a parameter. A test should check that the lookup matches the frame's colours exactly and that the indexed frame's background matches the frame's.